Several test sources have lines running well past the project's column limit, and some include lists are out of order. The test code should follow the same formatting as the rest of the codebase so reviews are not cluttered with layout noise. No test behaviour should change.

The range-for in the SimpleCrypt test IsItsOwnInverseForAnyText puts the loop variable and the whole initializer list of sample strings on one line. That line runs far beyond the roughly 120-column width the other test files are being rewrapped to. The same is true of long lines in the multibox, settings-file and failing-write tests. Those also have an include block where support/wizard_walk.h sits out of alphabetical order, and a trailing comment that is misaligned. I want the tests laid out the way the formatter would lay them out, so that later diffs show only real edits.

The fix is purely a rewrap. I break after the colon in the range-for and keep the vector literal together on its own line, which fits the limit. I don't pull the sample strings out into a named constant, because that would be a structural edit rather than formatting. The strings, the keys and the expectations stay exactly as they are, so the existing tests already pin down that nothing changes. They should still compile and pass unchanged.